When "find and add files" runs over a directory tree, the main window freezes. It does not repaint, and it feels hung until the whole recursive search finishes. During the search the window should keep processing its events, at least between subdirectories, so the list visibly fills in as it goes. The busy pointer must also be gone once the search ends.

The search behind Command_find_and_add_files runs through an operator object, which handles message boxes, the pointer and event handling. In the window's own default operator, the event part probably does nothing today, or is never called during the walk. So the recursive scan blocks the event loop and ListView_binary gets no paint events until the end. I want the default operator to pump pending events, probably with QCoreApplication::processEvents, at each subdirectory boundary. Doing it per file would cost too much on big trees, and a worker thread would mean reworking how results and prompts reach the list, which the operator design does not need. One risk of pumping events is reentrancy, for example the user clicking a command again mid-search. That needs a look, probably by disabling the commands or guarding against it. The override cursor also has to be restored on every exit path.

The test builds the real Form_main over a temporary tree of 20 subdirectories, each holding one .dat file, so the search asks the user nothing. It shows the window and counts Paint events on the list's viewport with an event filter. It then clicks the button and checks three things: all 20 items are listed, at least one repaint happened during the synchronous click, and QApplication::overrideCursor() is null afterwards.